The frame reader starts a decoding in three places, each written separately: at a keyframe of the index, at the file's start when the index gives no frame positions, and at the file's start as a last resort after keyframe seeks fail. The state of the decoding under way is a loose set of member fields that each start resets by hand. This makes it easy for one path to miss a reset or handle a failure differently from the others. I want one way to start a decoding from either origin, and the run's state kept together, with reading behaviour unchanged.

Today `startGroup` seeks to `keys()[place]`, either by byte position or by presentation time with a decode-timestamp second try. It reads up to the keyframe through `findStartKey` and records `startedAt_` and `runGroup_`. `positionAt` starts from the file's start in two other ways. For an index without positions, it calls `resetDecoding(DecoderKind::Fast)`, then `input_.reopen()` when indexed, then sets `streamValid_` and `namer_.startAt(0)` by hand. For the last resort, it calls `resetDecoding(kindFor(0))`, sets `startedAt_` and `runGroup_`, reopens, and calls `findStartKey` on the first keyframe. `resetDecoding` clears nine separate fields one by one. `moveTo` clears the retry counters, and `wantIndex_` and `gaveWay_` live apart again.

My plan is to name where a decoding starts with a small `Origin`, which is either a keyframe's place or the file's start. I will split the "get the input there" step into `reachOrigin`. For the file's start, that is `!indexed_ || input_.reopen()`. For a keyframe, it is the existing byte or timestamp choice. `startDecoding` then owns everything else: picking the decoder, resetting, looping over the passes, calling `findStartKey`, and recording `startedAt`/`group`. The per-run fields go into a `Run` struct, so `resetDecoding` can assign `Run{}` and cannot forget a field. The per-move fields (`want`, `retriedFor`, `allocationRetries`, `gaveWay`) go into a `Move` that holds the run. I also want a `positioned()` helper, because `indexed_ && index_.seekable()` is repeated in several places.

I prefer this to making `startGroup` accept a sentinel place for the file's start. A sentinel would still leave the kind choice and the `findStartKey` target special-cased at every caller. With `Origin`, the two file-start cases in `positionAt` become calls to the same function. The unpositioned case is the only one that stops after reaching the origin. There is no keyframe to find, so it marks the stream valid and names from 0.

I have to keep several behaviours exactly as they are. Without positions, the decoder must stay Fast, and the last resort must use `kindFor(0)`. The "remembered" decode-time choice must flip only when pass 1 succeeds. That equals the old `seeksByDecodeTime_ = byDecodeTime`, since on pass 1 that value is the negation. A failed reopen used to call `breakInput`. Now `startDecoding` returns false and `positionAt` calls `breakInput` unless `decoderLost_` is set. That keeps the old rule that a lost decoder returns without breaking the input. A missing first keyframe at the last resort also still ends in `breakInput`. For the file's start, `twoTimes` is false, so there is a single pass. `startedAt` becomes -1 and `group` 0 there, as before. A non-indexed pipe whose decoder already exists must still skip any reset and only set `streamValid` and start naming at 0. `findStartKey` may itself give up on the input partway, and the caller's `broken()` checks should still catch that. I need to look at it again.

Everything else mostly changes by renaming. That covers `decodeNext`, `redoGroupExactly`, `decodeAgainFromKeyBefore`, `restartAt`, `noteExactDamage`, `leadsRunStart`, `endsShort` and `retryAfterAllocationFailure`. In the header, `atEnd()` has to read `move_.run.atEnd`, and `startGroup`'s declaration has to give way to `startDecoding` and `reachOrigin`.

The tests should check that nothing observable changed. An unseekable input should still play once from its start. A file whose index lacks positions should be read again from its start on the fast decoder. When seeks to the keyframe and the two before it all fail, the reader should fall back to the file's start and still reach the target. A transport stream should still settle on decode-time seeking after the first second try. A failed reopen should break the input. A decoder that cannot be started should leave the reader at end without breaking the input. A move that gives way should resume from `lastOut + 1`.